The company report prints its selection criterion on a single header line. When the criterion is long, it runs off the right edge of the first page and part of it is lost. That line is the only record on paper of how the list was filtered, so it should wrap onto as many lines as it needs, with a sensible cap. The rows on the first page should then start below the last criterion line instead of overlapping it. Later pages should be laid out as they are today.

Today ReportLayout assumes the first page's header always ends at one fixed position. A file-local constant kHeaderBottom of 4.7 feeds a free function pageTop(). That function returns the constant for page 1 and 0 for every other page. labelY, headingY, ruleY and firstRowY are static and all build on pageTop. The constructor works out m_firstRows from firstRowY(1). Because of this, nothing about the header's real height reaches the layout. If the criterion ever takes more lines, the label, headings and rows on page 1 would be drawn on top of them.

I will have the layout take the criterion's line count in its constructor, defaulting to 1 so existing callers keep the old geometry. From it I will compute m_headerBottom as kCriterionY plus kHeaderPitch times (lines − 1), clamped at zero extra lines. pageTop becomes a private const member, and the four y functions stop being static. This is less tidy than keeping them static with an offset argument, but every caller would then have to thread the header height through, and the layout already owns the page's geometry. One detail matters: m_headerBottom must be declared before m_firstRows, because the member initialisers call firstRowY(1). The wrapping itself, with its cap of eight lines and the ellipsis, belongs in the report. The report passes the wrapped line count to the layout and draws each line at the same pitch, so the two stay in agreement.

Tests should pin down several things. With one line, or the default, positions and rows per page must match today's. Each extra line must move page 1's headingY and firstRowY down by kHeaderPitch, and m_firstRows must shrink as a result. Page 2 must not change. A count of 0 or a negative count must behave like 1.